When a message carries index marks, speech stutters. Every mark flushes the audio before the next words are spoken, so a sentence with marks at each word comes out in halting fragments. It also sounds different from the same sentence spoken without marks. Marked speech should sound the same as unmarked speech, with the whole sentence spoken at once, and each mark should still be reported in order once the audio before it has been heard.

Today the session cuts the document at its marks and hands the pieces to the speaker. The speaker checks each piece with has_speech, encodes it to GBK, and sends it to the engine on its own. Before reporting each mark it waits for the sound to finish. Each piece is synthesized in isolation, so prosody breaks at every mark. I want the speaker to take the whole document instead. It splits the GBK text into pieces of about a sentence, synthesizes each marked piece with its marks taken out, and then places each mark inside that piece's audio. The position is proportional to how much spoken text stands before the mark.

So in the document helpers I need two things. One is remove_marks, which keeps everything except mark tags and copes with both self-closing and paired forms. The other is spoken_weight, which replaces has_speech. It counts characters outside markup, skips whitespace, and counts a multibyte GBK character once by stepping with gbk::char_length. A test should pin down both of these: the cleaned markup, and weights that treat a two-byte or four-byte GBK character as one. A protocol test should check that marked audio is about as long as plain audio.